When the gRPC listen address (RG_GRPC_LISTEN_ADDRESS) can't be used, the process exits with status 1. The only message it leaves is a generic "could not create a running gRPC server!", which doesn't say which address failed. Worse, some bad ports are never rejected at all. A port above 65535 gets wrapped, a non-numeric port is taken as a service name, and a port of 0 or a missing port lets the system pick one. I want any address the server can't listen on to fail the start before boot completes, with a log line that names the address.

Today both buildAndStart and startMachines call builder_.BuildAndStart() directly. If it returns null, they throw the generic runtime_error, and in startMachines they first clean up the queues and machines. Nothing records which endpoint was at fault, because the constructor never stores endpoint. Ports that are out of range or not numbers are simply passed to the resolver. As the test notes, the resolver wraps 70000 to 4464, treats "abc" as a service name, and picks its own port for 0 or a missing port. So the server may start somewhere other than what the operator asked for.

I will keep the endpoint in a new endpoint_ member and route both call sites through one private helper, buildServer. The helper first asks hasUsablePort(endpoint_), which probably lives in the new listen_port.h, whether the port is a number from 1 to 65535. If not, it logs an error naming the endpoint and returns null without building. Otherwise it builds, and on failure it logs "cannot listen on " plus the endpoint. The existing null checks and the generic exception stay the same, so startMachines still discards the queues and deletes the machines. Putting this in one helper avoids duplicating the check and the log in both paths. Checking up front is necessary because after resolution the builder can't tell that a port was wrapped.

Edge cases the port check must handle are an IPv6 bracket form like [::1]:65536, a missing port, 0, non-digits, and a port that is already taken, which only the build itself catches. The process test should loop over these addresses. For each one it should expect exit 1, the "cannot listen on <address>" line, the existing exception text, and no "Boot Completed". It should clear the log between runs.